When no landmarks are in view, the robot's self-localisation freezes. It holds the last accepted position, and its facing does not follow the gyroscope either. The filtered position also never accounts for the robot's own movement between sightings. The pose should be carried forward by the robot's own leg and gyroscope motion between fixes, so localisation stays usable while landmarks are out of sight.

Right now FilteredPosition seeds cPosKF on the first measurement and then calls Observe. Observe runs a time update with no input and then the measurement update, so the filter's prediction treats the robot as standing still. In UpdateSelfPos, a jump of 0.8 m or more from the last queued position is rejected, and the previous position is kept unless m_iPosErrNum exceeds 5. A robot that walks while blind therefore keeps a stale estimate, and the jump test compares against a point it has already left. I plan to give the filter a real control input with an identity B, split Observe into Predict and Correct, and pass FilteredPosition a team-frame step that defaults to zero, so other callers such as the ball filter behave as before.

UpdateSelfPos computes the carried position. It uses that position both when there is no fix and as the reference for the jump test. This relies on GetAgentPos reporting m_bPosFixed. A test should pin down several things. Blind gyro turning should change the facing while the position stays put. Garbled gyro rates or a fallen robot should turn nothing. The next real fix should come from the landmarks, and the filter output should stay finite.